The tool windows all share the generic class name TForm1, so they clash as soon as more than one tool is built into the same program, such as ConvDesk. Each tool's window should get a distinct name, with unchanged behaviour. The money-caps settings should also live in ConvDesk's lowercase "metrivo" folder without losing saved choices.

The temperature tool's window is TForm1, built from ui_Form1.h and Ui::TForm1. Its test fixture, TempToolWindow, holds a TForm1 and takes the application title from TForm1::kApplicationTitle. The money-caps window is also called TForm1. Two classes with the same name cannot sit side by side in one build, which is probably what bringing the tools together requires. Wrapping each tool in a namespace would also work, but the uic-generated Ui class is named after the form. Giving each form a short suffix, TFormWd for temperature and TFormJe for money caps, keeps the form, its Ui class and its code aligned. Every definition, member-pointer connection and test reference then has to follow the new names.

In this test file the only changes are the fixture's member type and the title lookup. The behaviour the tests pin down stays the same, for example that the button writes 32 at start. The money-caps settings move from "Metrivo" to "metrivo". So SettingsFilePath copies the old file once when only the old one exists. A test should check that an earlier setting is taken over once, and that later edits to the old file are ignored.